The ids of the three shred-method buttons (1052, 1053, 1054) are hard-coded separately in the recycle-bin dialog view and the shred dialog view. Each dialog also repeats its own mapping between choices and buttons. The two dialogs can drift apart. These ids and mappings should be defined once and shared by every dialog that shows these buttons.

Today RecycleBinDialogView and ShredDialogView each declare kMethodZero, kMethodPreset and kMethodEight as the same literal values, 1052 to 1054. Both dialogs carry a helper that maps a MethodChoice to its button: MethodId in the recycle-bin contents and MethodButton in the shred dialog. Each also has its own switch or if-chain going the other way, from button to choice. These copies are not tied together, so changing one dialog's ids or mapping silently breaks the other. The method header already owns MethodChoice, so the button ids belong next to it. I'm defining them there along with MethodButton and an inverse, MethodOfButton, that returns an optional so unrelated controls map to nothing. The view headers keep their kMethod* names, now aliased to the shared constants, so existing callers keep compiling.

The callers then shrink. OnMethodClicked ignores unknown ids as before. SelectedMethod falls back to Preset when nothing maps, which matches the old default branch. Tests should pin both directions of the mapping and the nullopt result for other ids.